Importing NF-e XMLs today takes every file the same way and never looks at its digital signature. Notes that have no signature, or that were changed after signing, come in unnoticed. The import should check each signature. The summary line should count the unsigned and invalid ones. Those notes should stay marked so users can see them later. An operator should be able to choose, through "config importacao/assinaturaInvalida", whether invalid notes are marked or refused.

Today the "importar" command prints counts such as "N XML(s) importado(s)", and nothing tells a signed note from an unsigned one. Once the importer checks signatures and records a mark for notes that fail, the status text gets an extra count. For unsigned notes it appends ", N XML(s) importado(s) sem assinatura", and a parallel count covers invalid ones. I want this as a count in the one summary line, not a separate report, because the GUI status bar and the CLI both build their output from importStatusText.

The test fixtures in this CLI test generate unsigned NF-e files from nfeFile. The three-recipient import therefore now also reports "3 XML(s) importado(s) sem assinatura", and that expectation has to be updated. The other CLI and importer tests need the same adjustment. New tests should pin a few behaviours. A signed note that is valid imports without a mark. A note tampered with after signing is imported with a stderr line and a stored mark. The "recusar" setting refuses that note and fails the run. The notes window shows the mark as a tool tip.